When the TFTP server runs as a shared service, one user's announced transfers are capped only by source address and by the overall session count. A local user can send from any 127.x address, so the per-address cap does not hold them back, and they can take most of the sessions. Each announcing user should get a cap of their own, and a request over it should get a clear error. Separately, stopping the server waits up to 10 s for downloads whose last block is already out. That wait is for a final ACK that a silent peer never sends, and Stop should not wait for it.

Today `HandleRequest` asks the file source `IsAnnounced(msg_)`, or the allow list when there is no source, and hands that boolean to `Refuses`. `Refuses` counts the unfinished sessions, in total and from the same remote address. It refuses when the per-peer count reaches `maxPerPeer_`, or when the total reaches `maxSessions_` plus a quarter more for announced requests. Nothing ties a session to the user who announced it. On the service, one user spread over several loopback addresses gets past the per-peer cap and can fill the whole announced allowance.

My fix is for the source to say who announced a request, not just whether anyone did. `IsAnnounced` becomes `AnnouncedBy`, which returns a user id or -1. `announced` stays true when the id is 0 or more, or, with no source, when the allow list announces the name. I keep the allow-list path free of any announcer cap. The module's own server serves one user, so capping by announcer there means nothing, and I pass -1 for it. The id goes into the session's `Setup` as `Announcer`, so `Refuses` can count live sessions per announcer next to the per-peer count. I put the per-announcer check after the per-peer one and before the total, and give it its own message, so a user can tell which cap they hit. `SetLimits` gets a third parameter with a default, so existing callers keep compiling. I could key the cap on the peer's address prefix instead, but the announcer's uid is what actually identifies the user. The daemon already has it from the socket's peer credentials.

The edge cases are these. An announcer of -1 must never match a session's default -1. So the count only runs when `announcer >= 0`; otherwise every unannounced session would count against every other one. Finished sessions are already skipped in the loop, so a lingering upload does not use up an announcer's slot. Root has uid 0, which is a valid announcer and must be counted, hence `>= 0` rather than `> 0`.

In `Stop`, the `running` predicate treats every Active session as worth waiting for. A download whose last DATA block has gone out is still Active until the final ACK comes. A peer that stays silent keeps `Stop` in its loop until the deadline. I change the predicate to skip sessions where `LastBlockSent()` is true. The client already holds the whole file, and those sessions are destroyed afterwards with the rest. I need to confirm that `LastBlockSent` exists on the session and reports that state exactly.

For testing, the sessions need a controllable clock. So `Tick` reads `_TFTPSession::Now()`, which a test can drive through `SetClock`, instead of the steady clock directly. The session's `Arm` and linger code move to it as well. The daemon has to implement `AnnouncedBy` and return the announcing client's uid. The related daemon hardening (naming the device address, clamping timeouts) goes along with this work.

Tests should pin down several things. A fake source that returns the same announcer for requests from distinct 127.x addresses is refused with the "announced by this user" error once `maxPerAnnouncer_` sessions are live, while another announcer still gets through. Unannounced requests are never counted against one another. Finished lingering sessions do not count. `Stop` returns promptly when the only live session has sent its last block and the peer never ACKs.